Inside a single test, each call to the e2e TempDir() helper deletes and recreates the test's folder. A test that asks for the folder twice loses the files it wrote earlier. Within one test the folder should be emptied only on the first call, so later calls find earlier outputs.

Today TempDir() builds a path from the build folder, the current test suite and test name (with slashes replaced), and the process id. Every call runs "rm -rf" and then "mkdir -p" on that path. Since the path is the same for every call within a test, any later call wipes whatever the test already put there. This probably bites tests that call TempDir() more than once, for example to look up an output path after writing an input.

The simplest fix is to remember, in a function-local static string, the last directory that was made fresh. The rm/mkdir runs only when the computed dir differs from it. A new test gets a new name and so a different path, which means each test still starts empty. I am not adding an explicit reset hook or a test fixture. The name-plus-pid key already marks the test boundary well enough.

One edge case is a test with the same name running again in the same process, for example under gtest's repeat. The static would match and the old contents would stay. I accept that for now. The header comment also needs to say that the folder is emptied only at the first call. A test should check that a file written before a second TempDir() call survives it.